The editor's user interface is hard-wired to Chinese. The picture view's context menu entries, "透明显示" and the four zoom entries, are fixed literals, and so is text in the main window, the animation preview, the folder pane and the dialogs. A user who does not read Chinese cannot use the menus. We want this visible text to be translatable, so that when a language is chosen and a translation is loaded, the captions appear in that language. Chinese stays as the source text and as the fallback when no translation is present.

Right now TPictureView builds its popup menu from QStringLiteral captions. The "透明显示" toggle is added on its own, and the zoom items live in the TZoomItem table: 放大, 缩小, 实际大小 and 适合窗口. Nothing passes through Qt's translation machinery, so an installed QTranslator has no effect on them. The same applies across the app, which is why the other widgets are being converted in the same pass.

I'll route each caption through QCoreApplication::translate with one context, "ombrelia", and keep the Chinese text as the source string. I'm not using tr(), for three reasons. A single shared context lets identical strings such as 放大, 缩小 and 透明显示 in both the picture view and the animation preview share one translation entry. It also works in free functions like MainCaption that have no QObject. And it doesn't depend on each class carrying Q_OBJECT. The zoom table already holds QString captions, so putting translate calls in the initializers fits naturally. The object names, such as PopupMenu_ZoomIn, and the key sequences stay as literals, because tests and shortcuts rely on them. The file needs an explicit QCoreApplication include.

One catch: translate runs when the view is constructed. A translator installed afterwards won't relabel an existing menu unless the window is rebuilt or handles a LanguageChange event. How the language menu applies a switch still needs a look, probably a restart prompt through the questions interface. A test should install a translator for the "ombrelia" context and check that the PopupMenu_* actions pick up the translated text. It should also check that without a translator the captions remain the Chinese originals, so the object names and texts existing tests look up still match.